The user-interface abstraction can only show message boxes, so code that writes setup documents has no way to ask the user where to save a file. Tests cannot drive or observe that choice either. We need a save-file question on the UI interface carrying the filter, default extension, starting folder and proposed name. It should return the chosen path, or nothing when the user cancels. Existing UI implementations that never ask should behave as if the user cancelled. The recording test UI should let tests queue answers and inspect the questions it was asked.

Today IUi has one pure virtual, MessageBox, which takes text, an icon, a button set and a default button index. CRecordingUi answers it from a queue, falls back to the box's default button, and keeps a record of every Box. Nothing in the interface covers picking a file, so saving a setup document would have to call a platform dialog directly. That path is untestable, and a non-interactive run would block on it.

I'm adding a save-file method that returns std::optional<std::string>, with nullopt meaning Cancel. The inputs go into one small struct holding Filter, DefaultExtension, InitialFolder and ProposedName. The recorder can store that struct whole, and tests can compare its fields. I'm making the method virtual with a default body that returns nullopt instead of pure virtual. That way any other IUi implementations keep compiling, and "cancel" becomes the safe non-interactive answer. The header comment spells out the filter format and says the real dialog warns before overwriting and needs an existing folder, so callers know to pass a folder that exists. Including <optional> is required.

In CRecordingUi I'm giving the save questions their own mutex, saveMutex_, and queue, so MessageBox's bookkeeping stays as it is. saveMutex_ is mutable so that the const accessor SaveFileQuestions can lock it. When the answer queue is empty the recorder returns nullopt rather than a fixed answer. A queued nullopt is also a valid way to script an explicit cancel. Tests should pin down several things: every question is recorded with its exact fields, even when no answers are queued. Queued answers come back in FIFO order, including a queued nullopt. Once the queue is empty the answer is Cancel. Callers that write setup documents still need a look to see how they handle a cancelled save.